Headers like LaunchSettings.h and process_state.h are included by bare name even though they live in the package and support areas. Number parsing of setting text is also scattered across ad hoc helpers. Includes should name their real locations, and integer parsing should behave the same everywhere.

In try_billboards, the billboard type comes from the session value kValueBillboardType. If that value is empty, it falls back to msi_setting_int for Startup/BillboardType with a default of 0. Otherwise it is parsed with _wtoi. Elsewhere, msi_setting_int uses a private to_int helper in msi_checks, which skips spaces and tabs and uses wcstol. So the same kind of text goes through two parsers whose rules differ slightly. I want this file to use the shared integer reader from the support number-text header, as settings_rules and the package code do. I am not adding another local helper. The include paths move to package/LaunchSettings.h and support/process_state.h in every file that uses them.

Billboard type 0 is the off switch, so the main risk is input that is non-numeric or padded. Under _wtoi non-numeric text yields 0, while padded text such as " 2" is still read as 2. I probably need to check that the shared reader also gives 0 for garbage and still accepts leading whitespace and signs. A test should pin down "0", "2", " 2", "abc" and an empty value. The empty value must still take the profile fallback.